The "Pomiary" and "Przechwytywanie" side windows are first shown right of the tool window, but they get pulled left to stay on screen and can end up covering the main window pair. When the work area has room for all of them, they should first appear clear of both windows, with the pair shifted over if needed.

Today TCaptureWindow keeps a const reference to a single window, `beside_` (the tool window, W2). On first toggle it calls PlaceBeside against that window alone. PlaceBeside puts the window just right of W2's frame, clamped so it never leaves the work area. On a narrow screen the clamp drags it left over W2, and it never accounts for W1 at all. The only fix is to let the placement see the whole pair. When the work area has room for all three, it should be allowed to move the pair over so the side window fits clear.

So the constructor takes w1 and w2, stored as non-const references because placement may move them. PlaceBeside takes both as well. TMeasurementsWindow changes the same way, and Program passes *W1, *W2 to both. The geometry probably belongs in a pure helper, PlaceSideWindow, which can be tested with plain rectangles. Tests should pin down three things. When there is room, the side window must not overlap the union of the pair. The pair shift must be horizontal only. A bottom-aligned window must never go above the work area.